Thunderbird address books written by current Thunderbird versions are rejected or come up empty, because they have no cards table. A card exists only as a set of rows in the properties table that share its id. These books should be read with all their cards and mailing lists, so that users of a recent Thunderbird get their contacts.

Today ThunderbirdAddressBook::Read refuses a book that lacks a cards table. It takes the card ids from "SELECT uid FROM cards ORDER BY rowid" and then attaches properties only to those ids. A current Thunderbird writes schema version 4 in WAL mode with only properties, lists and list_cards, so its books are refused outright. I will drop the dependency on cards. The properties table, with its card, name and value columns, becomes the source: I read it once ordered by rowid, and a card is created the first time its id appears. That keeps a stable order without a second query. Rows with an empty card id are skipped. New cards stop being collected once the people count reaches AddressBookContents::kMaximumPeople, though properties of cards already collected still count.

I also check the stored columns of properties, lists and list_cards before querying them. Duplicate list uids are ignored. List names go through FieldText so that cut values are recorded. The class comment needs to describe the new layout, and the vCard is preferred over the separate properties. The test helpers must stop creating a cards table and write realistic vCard 4.0 cards. Tests should pin down card order, vCard reading, cards made of properties alone, and lists.